At the size the main window opens with, parts of the person panel are not readable in full. Long or Chinese names and departments, and large dose figures, get cut off. The curve's time labels can overlap or run off the edge, and the pie can cover its legend. Before anyone is chosen, the panel shows a made-up 10/90 pie. There is no menu entry for the serial port settings, so a reader on another port cannot be set up. Tool-bar tooltips only repeat the button captions.

Everything should read whole at the default size, and the panel should stay empty until a person is picked. "Serial settings" should appear in the System-settings menu, and the port saved there should be the one the next synchronisation uses.

Today MainWindow gives the pie the values 0.1 and 0.9 as soon as it is built. So the panel shows a quota split for nobody, and the existing formAndActions test even asserts that split. The pie sits at a fixed position and size inside pie_frame, so it does not follow the room the layout gives it. That is how it can run into the unuse_lable and use_lable legend. On the plot side, mydisp_plot::fitTimeAxis picks the tick step from the canvas width. That width ignores the last label reaching past the axis end, and it is read from a canvas resize, before the plot has finished its own layout. As a result, labels can overlap or be clipped. actionCom exists but is one of the hidden actions, attached to no menu.

For the pie, I don't want to hand-tune another fixed position. I'll set no values at construction and put the pie into pieLayout so it takes the space above its legend. I'll also switch on its fit-to-widget mode, which scales the 260 by 180 pie with its depth to whatever rectangle it gets. The pie's own tests check that it keeps its proportions and paints nothing outside pieBounds, even at very small sizes. For the axis, fitTimeAxis should measure the plot's contents width. From that it subtracts the left axis, the legend when it has entries, the layout spacing and one widest label. The event filter should then watch the plot itself and queue the replot so it runs after the layout settles. plotDose also has to refit, because the legend entry and dose labels change the available room.

In this test file, the old pie-values assertion goes. A new test checks that before any click, lb_name, lb_gendar, lb_dep, lb_type and lb_value are empty, getValues() is empty, and the pie frame grabs as pure grey. After clicking a person, the name shows and the pie has two values. A data-driven test covers four cases: a latin name with a five-digit dose, Chinese names, a long name and department that must wrap, and a dose far above quota shown in exponent form. For each case it checks every view ("radioButton", "rb_mon", "rb_year") at the default size. The window must keep its size, and a new TextFit support helper must report no cut text. Adjacent major-tick label rects must not intersect and must lie wholly on screen. The pie bounds and the photo must be whole, and the pie must not overlap the legend. Setting TAVREL_CHART_IMAGE_DIR saves grabs for inspection by eye.

Switching views now goes through a helper that clicks on the radio indicator rather than the widget centre. Once labels wrap or widen, the centre probably no longer falls where a click reliably toggles the button. viewRangesQueried uses the same helper.

For the menu, actionCom moves into System-settings with the caption "Serial settings". The menu check has to skip separators, since the menus probably gain some. The remaining hidden actions stay detached. A further loop requires every non-separator tool-bar action to have a tooltip that differs from its text, so those tooltips need writing too.

The serial test drives the dialog that actionCom opens, which I expect is the existing serial settings dialog; this still needs a check. It types a pseudo-terminal's slave path into the editable cmbPort and presses Ok. It then expects "myCom/1/SerialPort" in qtdmnl.ini to hold that path. A synchronisation afterwards must report "Sync successful! 8 stored, 0 already present, 0 skipped" and leave 8 rows in Realdata. That shows the saved port is read at sync time, not cached from startup.